Startup is slower than it needs to be. Before the main window is shown, the application icon is decoded from the bundled PNG, so the first paint waits on image reading that only the task list or title bar ever uses. The window should appear as soon as it can, and the application icon should be set just after the first paint. The icon must still show up in the task list.

Right now TApplication::Initialize reads ":/icon.png" with a QImageReader set to "png" and auto-detection switched off, so Qt doesn't offer the bytes to every image plug-in. It then calls QApplication::setWindowIcon. All of this runs before Run shows the main form, so decoding the icon sits on the path to the first paint. The output-file chooser already works around the same kind of cost: it has its own event filter that waits for the field's first Paint event and then looks up the theme icon from a zero-length timer. Writing a second copy of that filter for the application icon would be wasteful, so I'm moving it into a shared AfterFirstPaint helper. The chooser will use the helper, and so will Run.

In Run, I keep the early return when there is no main form. If there is one, I register SetApplicationIcon against *mainForm_ before calling show(), so the filter is in place before any paint can reach the widget. Initialize then does nothing. I keep it rather than delete it, because callers probably still call it. SetApplicationIcon keeps the PNG-only reader and the null check, so a missing resource just leaves the window without an icon. A test should check that the icon is null until the first paint, that it is set afterwards, and that the callback runs exactly once even when the window paints again.